A queued file's pre-processing status is a bare integer. 6 means not yet run, 3 means failed, and 0 means reset after a resubmit. Each file and test repeats these magic numbers. I want the status to be a named, type-checked value so readers see the meaning and mismatched numbers can't slip in. The numbers stored in queue.xml must stay the same.

In this file, failPreProcessing writes a file-local constant kPreProcessingFailed, which is 3. resetForResubmit writes a literal 0. Other places write and compare raw numbers too: startAgain uses 6, the queue manager's hand-over checks for 3, and the QueueFile and StoredFile defaults are 6. Besides that constant, the only record of what the numbers mean is a comment on the field. I will make the field a scoped enum next to QueueFileState, with Reset = 0, Failed = 3 and NotRun = 6. Plain named ints would not stop someone assigning a stray number, and the underlying values have to stay the same because queue.xml stores the number.

Here I drop the local constant and use PreProcessingStatus::Failed and PreProcessingStatus::Reset. Every other assignment and comparison has to move over as well. The store's read and write code probably needs explicit casts, so that needs a look. The tests should compare against the enum values. The tests should also check that a stored Failed status reads back as Failed.